The help controller's header and source don't match the project's formatting style. Access specifiers sit at column zero, and some wrapped argument lists and one-line case labels are laid out by hand. That makes diffs noisy whenever the formatter is run. The code should be reformatted to the house style with no change in behaviour.

In the header, SuiteHelpController declares `public:` and `private:` flush left, and install() splits its last two parameters over two lines. Those parameters would fit on one line within the column limit. The source has similar drift. tagName() puts each case label and its return or break on one line. renderGuideInto() wraps pango_tab_array_new_with_positions and gtk_text_buffer_insert_with_tags_by_name by aligning arguments under the open parenthesis. installed() is a one-line body, and install() wraps the `new SuiteHelpController` arguments. All of this looks like hand-formatting rather than the formatter's output.

I'm only reformatting. In the header, access specifiers get a two-space indent and install()'s trailing parameters are joined onto one line. In the source, each case returns or breaks on its own line, long calls break after the open parenthesis, and installed() gets a braced multi-line body. No tokens change, so declarations, behaviour and the ABI stay the same. Other files in the project probably need the same pass. The check is simply that the build still compiles and the existing help-menu behaviour is unchanged. No new test is needed.